The figure check for printed fractions rejects correct figures. When a rectangle's width does not split evenly into the denominator, its parts come out a pixel apart, and the check reports "unequal parts" or "shaded area is not the fraction" on a figure that is drawn right. Parts that differ only by whole-pixel rounding should pass, and the shaded amount should be judged by counting parts, not pixels. Real inequalities must still be caught.

Today figureFault requires every cell in a rectangle to have exactly the width of its first cell, the same height as cells[0] and the same top as the first cell. It then sums the shaded pixel widths (c->width - 1) and compares that total, over the shared rectangle width, with valueQ(printed). Both tests assume the denominator divides the rectangle width exactly. For a rectangle cut into fifths or sevenths the layout has to round, so neighbouring parts differ by one pixel. That trips the exact-width test, and even if it didn't, the pixel ratio would be slightly off the printed fraction.

I keep the rule that all rectangles are the same width, and the height and top checks, but give those a clearer message, "parts of different heights". Within each rectangle I track the narrowest and widest part and fail only when they differ by more than one pixel. I then count shaded parts per rectangle and sum shadedParts over r.size() as exact rationals across rectangles, because a part count is what the figure means and it can't drift with rounding. Mixed figures, such as a whole rectangle plus a partial one, still add up correctly. Tests should cover a figure whose width doesn't divide evenly and passes, a figure with a part two pixels off that is still reported as "unequal parts", and a multi-rectangle figure whose summed shading matches the printed value.